The site map in the climate data window and in the Italy zoom window draws only a bare grid of parallels and meridians, because it assumes no map picture is available. The image folder does hold pictures of Italy, so the map should show the picture stretched over its area, with the grid and the red site marker drawn on top. When no picture can be found, only the frame should be drawn, as it is today.

Right now paintEvent fills the background, draws the degree grid in a fixed opaque pen, and then draws the site marker. It has no notion of a picture. I'll give MappaSito a way to be told its file: it resolves the path through ui::FileImmagine, keeps the name, clears any cached pixmap, and returns whether the picture can actually be loaded. For that check I load it at a tiny 16×16 size, so the caller learns of a missing or unreadable file without decoding it at full size. The two windows then pass their own files, ItaliaMini.bmp and ItaliaLocRifInv.gif, taken from PathImage.

The picture has to fill the area exactly, because its edges are the area's degrees. So I stretch it with Qt::IgnoreAspectRatio rather than keeping its proportions, and rescale lazily in paintEvent only when the cached pixmap's size differs from the widget's. That way resizing the zoom dialog works without scaling again on every paint. When a picture is drawn, the grid pen drops to a partial alpha so the lines don't hide the map. Without one the pen stays fully opaque. A null pixmap, whether from an empty name or a failed load, has to fall back to the frame alone. A test should check that ImpostaImmagine returns false for a missing file and that HaImmagine follows the name that was set.